The window now offers rejection of outlying samples (a method, its K, the iteration count), a look at the frames before a run with the option to drop the ones that stand out, and a choice of output depth of 8, 16 or 32 bits. None of these survive a restart, because the settings file never records them. Users have to pick them again every session. They should be saved with the other settings and restored at load. The file should stay as lean as it is for Trails: a key is written only when it differs from its default, and a bad or unknown value leaves the default in place.

Right now settingsText writes the plain keys, then trailsText(stackOptions.trails), then the desktop section. applySettingsText stores each plain key and then calls applyTrailsText. StackOptions now has a RejectionSettings member and an int depth, but neither function looks at them. A run therefore always starts from RejectMethod::None, the default K and iterations, both boxes off and depth 8, whatever the user chose last time.

I'll follow the Trails pattern and not fold these into the generic setting table. That table stores numbers as the file holds them, which fits the legacy keys. The new fields instead have their own ranges and an enum. With the Trails-style approach, a file that uses none of the features keeps exactly its present bytes. I'll add a Rejection section with method, k, iterations, checkFrames and dropOutliers. Depth goes in a separate Output section holding a single depth key, since depth is about the result and not about rejection. Each key is emitted only when it differs from a default-constructed RejectionSettings or from StackOptions{}.depth, and a section header appears only when it has a key. The text is appended after trailsText and before desktopText.

For reading, a small sectionValue helper reads with readProfileString and the kAbsent sentinel, so a missing key and an empty value both count as absent. Method names go through a table of none, sigma, winsor and median. An unknown name leaves the method alone. The writer uses rejectMethodName, so I need to check that it returns exactly these lowercase strings, or the round trip breaks.

k is parsed with parseDecimal. It must consume the whole value and fall within kLeastRejectK..kMostRejectK, so "2.5x" or an out-of-range number is ignored. iterations must be between 1 and kMostRejectIterations. The two switches are nonzero-is-true. Depth is taken only if it is 8, 16 or 32. I'm writing k with %.6g, which can lose digits for an odd K typed into the field. That's acceptable within the range, but an exact equality test on an arbitrary double would fail after a round trip.

I won't check here whether the output format can hold the depth, or whether the mode allows rejection. The header says both values are kept even while they can't apply, and makeStackJob already applies outputHoldsDepth and modeAllowsRejection at run time. Saving a 16-bit choice next to a JPEG name is therefore deliberate, so the choice returns when the user switches back to TIFF. checkFrames and dropOutliers are passed to the job regardless of mode, so nothing else needs gating.

Tests should cover these cases:
- A default StackOptions produces no Rejection or Output section, so settingsText is unchanged for existing users.
- Each non-default field round-trips through settingsText and applySettingsText.
- Depth 16 alone yields only the Output section.
- An unknown method, k outside the limits, k with trailing text, iterations of 0, and depth 24 all leave the defaults.
- A file without the sections leaves the options untouched.